Today barwright-batch writes one file per record, named by TEMPLATE. To print labels, users have to gather hundreds of separate images and lay them out by hand. What is wanted is a mode, `--sheet PAPER` (with `--grid`, `--margin`, `--gap` and `--caption`), that puts every record's symbol on label pages of one PDF named by TEMPLATE, or written to standard output. That one document must behave sensibly in several cases: when it cannot be written, when the run is interrupted, and when TEMPLATE would overwrite the input or the report. Failures must still be reported and counted per record.

Right now the batch run has a simple shape. Workers take tickets from `queue_` and call `writer.write` on each task. `WorkQueue` then calls `report` in ticket order with a const `RecordResult`, and `report` adds the record to `report_`, counts it, and prints failures. `finish` reports missing folders, closes the report, and on a stop signal prints an "interrupted:" line and ends the process. No part of this collects results into one shared output, so a sheet mode needs its own place in this flow.

I want the sheet to be filled in record order, which `report` already provides. So `report` is where each result gets placed on the sheet, through a `SheetFile` owned by the run. The worker should still encode the symbol in parallel, but it should not write a file: when `sheet_` is set it calls `writer.encode`, and the placing happens at report time. After placing, I clear `result.symbols` so the encoded symbols do not pile up in memory across the run. Clearing them means `report` and the queue's callback take a non-const `RecordResult&`. I prefer that to copying the symbols into the sheet, which would double the peak memory.

If the sheet cannot take a record, `place` returns false. I assume that means the sheet has already said why, so I keep `printFailure` from printing a second message for the same record. If the sheet reports itself `broken()`, reading on is pointless. The reporting worker then sets an atomic `stopReading_`, and `readRecords` checks it next to the stop-signal check. A relaxed load is enough here, because the flag only cuts the run short and guards no data. The rest of the run then winds down through the normal path.

Opening happens in `run`, after the report is open and before the workers start. There are two name checks first. If TEMPLATE's expansion is the same file as the input, the sheet would take the input's place when the run ends. If it matches the report path, one of the two would be lost. Both cases get the usage status. A `kInvalidArgument` from `open` means the paper, margin and grid leave no room for labels, so it gets a usage message. Any other status is a create or write error with its system text.

At finish, a stopped run abandons the sheet rather than leaving a truncated document. The interrupted line says "records placed" and says the file is not written, or that the stdout PDF is cut short, since bytes may already have gone out there. I move that message into a `[[noreturn]] endByStop` so `finish` stays readable. A sheet that fails to finish costs every record, so its status becomes the run's exit status, ahead of `firstFailure_`. The report is still closed before that status is returned. Other parts change too: option parsing for `--sheet`, `--grid`, `--margin`, `--gap` and `--caption`, plus the `caption` CSV column, which is rejected without `--sheet`. The `output` column is rejected with `--sheet`.

Tests should cover several things. A multi-record CSV run should produce one PDF whose labels are in record order. A TEMPLATE equal to the input or the report should give the usage status. Geometry that leaves no room should give the usage status. A failing record should be counted and printed once. An unwritable destination should stop reading early and return the sheet's status. An interrupted run should leave no file, with the new wording in the interrupted line.